The one-euro filter bank truncates every timestamp to whole milliseconds and treats a repeated or earlier timestamp as grounds for a full reset. That suits camera clocks, but research eye trackers running from 300 Hz to 2 kHz and more deliver fractional-millisecond stamps. Those get mangled or collide, and each collision wipes the smoothing. The bank also always takes rates of change against the raw previous input. The filter's authors' current reference instead uses the previous smoothed value (since 2023). Users need to be able to choose both behaviours when they build a bank, and existing banks must behave exactly as they do now.

The public enumerations header already holds options such as AccuracyCriteria and CalibrationMode. Each one has a detail::EnumTraits specialisation that lists its case texts and builds a caseMask through maskOfTexts. I'm adding two more enumerations there so the bank's new constructor can take them. TimestampPrecision has WHOLE_MILLISECONDS = 0 and EXACT = 1. DerivativeSource has RAW = 0 and FILTERED = 1. A pair of bools in the constructor would be unreadable at call sites, and typed enums with std::int64_t storage fit the header's existing convention. Giving each one an EnumTraits entry, with texts at indices matching the raw values, lets the shared name and validity machinery handle them like every other option. The zero values are the current behaviour, so a default-constructed value changes nothing. The doc comments have to state the semantics precisely. WHOLE_MILLISECONDS truncates toward zero and resets the bank on a repeated or earlier stamp. EXACT keeps fractions and refuses a timestamp that is not later than the previous one, leaving the bank untouched.

Elsewhere, the bank's constructor stores both choices, and the old five-argument constructor delegates with WHOLE_MILLISECONDS and RAW. Swap, copy and state access carry the flags, and a parameters accessor exposes them so restore can rebuild an identical bank. Tests should pin three things. The defaults must match the old bank bit for bit. An EXACT refusal must leave state intact across restore. A formula-level reference filter must agree with each combination of the two choices. The enum text tables should also round-trip both cases.